Stopping a looping sound cuts it off mid-wave, which makes an audible click. When many sounds play at once, the summed mix can go past full scale and clip. On top of that, when the game runs slowly while being recorded to a file through SDL's disk audio driver, the recording keeps taking in sound at its own pace, so the audio drifts away from a run that went at full speed. Stops should be click-free, the mix should keep its peaks under about -3 dBTP, and callers need a way to pause a recording's intake so that a slow run sounds like a fast one.

The mixer backend keeps one Slot per mixer channel, holding only the channel handle and the sample playing on it. Stopping a sample probably halts its channel at once, which drops the waveform to zero in the middle of a cycle. The music hook MixStreams adds the streams to the output, but nothing runs on the finished mix, so overlapping sounds can sum past full scale. The output also runs at whatever pace the device's audio thread keeps, and with the disk driver that pace has nothing to do with how fast the game is running.

For stops I'll give each slot an optional StopFade: frames left, the fade length, and an atomic done flag. FadeToSilence is a channel effect that runs on the audio thread. It steps the gain down once per frame and assumes interleaved 16-bit stereo. It sets done when the ramp is over, and after that it keeps the channel silent. The fade lasts STOP_FADE_MS, which is 10. SDL_mixer's own timed fade-out might work too, but I expect it changes volume once per mixed chunk rather than per frame, so it could still click. I'd rather control the ramp myself. I don't want to halt the channel from inside the effect callback. Instead EndFades, on the caller's thread, halts channels whose fade is done and drops fades for channels that have ended. The fade object has to outlive its registered effect, so the slot owns it through a unique_ptr. That makes Slot move-only, so Init has to clear and resize the vector instead of assigning copies. A fading channel is still playing but no longer sounding. Queries about whether a sample is playing should use Sounding, while free-slot searches still treat a fading channel as busy.

For peaks, a PeakLimiter is built in Init at the rate that Mix_QuerySpec reports, with a ceiling of 0.63. That is about 4 dB below full scale, which keeps the peaks between samples under -3 dBTP. It is installed with Mix_SetPostMix so it runs last on the mix. Simply lowering the master volume would cost loudness all the time instead of only on loud peaks. Free must unhook the post-mix before the limiter is torn down.

For recordings, I find the open device only when the current driver is "disk". Holding it most likely means keeping its audio thread waiting, which the new HoldOutput entry point exposes through the interface and BASS_HoldOutput. On any other device the output plays on. Free has to release a hold first, because the device closes only together with its audio thread.

The test uses a 441 Hz tone at 44100 Hz, so the loop has no seam of its own. It plays it looping and waits until 0.6 s has gone out, then holds the output. It checks that the output position stays exactly the same through 300 ms of sleep. It should also check that after the loop is stopped, the recorded samples ramp down smoothly rather than jumping to zero.